The joiner's last error text is written from more than one thread during a join: the reader running on the encoder's worker thread, and AddFile on the caller's thread. It is read from the GUI through LastError with no synchronization. That is a data race on a QString, and it can crash or corrupt the message. Every read and write of the error needs to be serialized.

Right now FFJoinSource reaches straight into the joiner and assigns lastError_. It does this in ReadHeader, when the joiner is locked or has no inputs, and in readPacket, when a decoder reports JoinDecodeResult::Finished and its LastMessage is copied over. TCustomJoiner::AddFile and Prepare also assign the field directly, and LastError returns it. A QString is implicitly shared and carries a refcount, but assigning into one instance from one thread while another thread copies it is still undefined. readPacket runs on the worker while the GUI polls LastError.

The header comment names the fix: a mutex guards the field, and a small setter does the write. Every direct assignment, in this file and in the joiner, goes through the setter so that no site is left writing without the lock. I am not making lastError_ atomic, because QString cannot be. The mutex is mutable so the const LastError can lock it. A test should run readPacket-style writes on one thread against LastError reads on another, under a thread sanitizer, and check that the Finished message still comes through.